Scripts run from template macros (SCRIPT, JSCRIPT, SCRIPTLANG, SCRIPTPROC) see only Model, Template, Log and Scripting. They lack the utility objects (text stream, variables, translator, system utilities and the like) that other script runs get, so macro scripts cannot do what ordinary scripts can. Macro scripts should get the same set.

Right now TTemplateScriptRunner::Run builds a TScriptEngine2 and registers "Model", "Template", "Log" and "Scripting", and nothing else. The other run paths, meaning the run-script window, menu commands and verification, are gaining the utility objects through a shared TScriptRunObjects helper keyed by a run kind. So the template runner should use that same helper with TScriptRunKind::TemplateEngine and generator.Model(), instead of registering its own list of objects. I create the objects before the engine, register them after "Scripting", and have them forget Log at the end. Because of that ordering, anything a script put in the object store is cleared after the engine is destroyed. The engine's destructor also forgets itself. The header comment describing what a macro run registers needs updating to match.

A test should run a JSCRIPT macro and check which names are defined. The template column should include TextStream, Variables, Translator, SysUtils, System, InterfaceList and MenuManager. Storage, ObjectLists and ExportImage should be absent. ExportImage depends on whether the program can draw diagrams. The test should also confirm that global functions such as TxtToHtml work and that no UI messages appear.